When the uninstaller's box can't fit its text, the last line says how many lines were cut. That count is wrong when the text has header lines before the listed items, or when some items were never put in the text. The box should report how many items were left out. The header and the first item should always stay visible.

Today FitBoxText measures the whole text and returns it unchanged if it fits. Otherwise it keeps the most leading lines that fit, at least one, found by halving, and appends MoreLine with the count of dropped lines. That count is right only when every line is an item. The uninstaller's new leftover text has lead-in lines such as what went and what stays, then one path per line, and it may name only some of the leftovers. The box therefore needs to know where the items start and how many were never listed. I'm adding an optional BoxList parameter with a default, firstItem = 1 and unlisted = 0, so callers that omit it keep today's count of lines left out, though the first two lines now always stay. Callers that pass a list get the new behaviour. Dropping a separate "N more" line from the caller's text is better than relying on it, because the box then reports one combined count.

In the implementation, the whole text is also built by cut, with a "\n" and a MoreLine added when unlisted is above zero, so a text that fits still reports the unlisted items. The lower bound of the search becomes min(lines, firstItem + 1), which keeps the header and the first item. The upper bound stays at lines - 1. A text with no newline still returns whole, now possibly with a more-line appended. CMessageBox stores m_list and passes it through, and _removalStoppedShort takes the list. Tests should check the combined count of cut and unlisted items, the appended line when the text fits, the minimum kept lines, and the default's unchanged count of lines left out.